When status checks an agent card's signatures, the check ignores the command's context. Fetching key sets or verifying signatures therefore cannot be cancelled or bounded the way the rest of the command's work is. The card signature check should run under the same context as the caller.

Today checkAgents takes the manifest, the locked card digests and keys, the base folder, root, the offline flag, the requirement, the git URL and the verbose flag, but no context. When an agent's card needs signatures, it builds its verify options through cardVerifyOptions, which fills in Root, Offline and CardURL but carries no context into a2a::VerifyOptions. Any key-set fetch during verification therefore runs detached from the command. I could pass only the deadline or a cancel flag. But the context is already the project's carrier for that, and VerifyOptions has a Ctx field to hold it. So I am threading a const support::Context& through as the first parameter, matching how cardVerifyOptions and inspectCardTrust are changing.

In this header, that means including the context header and changing the declaration. The callers in status then pass run.ctx, both for each dependency's row and for the project's own line. The definition also has to forward ctx into cardVerifyOptions. In offline mode no card URL is fetched, so there the context mostly does not matter. A test should pin down that a cancelled or expired context stops a signature check that would otherwise fetch keys.